The ffprobe hang test has to wait out the full 30-second probe timeout on every run, because probe_duration's limit is fixed. That makes the suite slow for no gain. The caller should be able to pick the timeout. The default that compose relies on must stay 30 seconds, and the timeout message must report whichever limit actually applied.

Right now probe_duration takes only a path and kills a probe that runs for about 30 seconds. The test for a hanging ffprobe installs a script that runs sleep for 600 seconds. It then has to block for at least 30 seconds, and it allows up to 45. Nothing is wrong with the behaviour; the wait just cannot be shortened. I'll give probe_duration a std::chrono::seconds timeout parameter whose default is a named 30-second constant in the header, so existing callers such as compose keep the same limit without edits. I prefer this to a global override or an environment knob. Those would let tests silently change production behaviour, while an explicit argument keeps the default visible.

The implementation probably builds the "N 秒でタイムアウトしました" text from a literal 30, so it needs a look: the message must be built from the timeout that was passed. The test will pass one second. It will check that the message says 1 秒, that the wait is at least one second and under fifteen to leave slack on loaded machines, and that the probe process is really gone. It also pins the default constant at 30 seconds, so a shorter test timeout can't hide a change to what compose waits.